A handful of lines in this file do not match the project's configured formatting. Some run past the column limit, for example the `front` condition in `StationaryFront` and the army "2" truck check in `TrucksAt`. One continuation parameter of `PickRoad` is misaligned by a column. Some name lists are wrapped differently from how the formatter would pack them. As a result, the format check probably flags the file, and every later edit picks up unrelated whitespace noise. The file should be left exactly as the formatter would produce it, with no change in behaviour.

Today `TrucksAt` sets `trucks.allied` for army "1" columns whose type is not in the Russia/USA exclusion list, and `trucks.axis` for army "2" columns not in the Germany/Japan list. `PickRoad` takes the form, the route sections and a place. `HoldsFrontGuns` rejects names that contain station, rail, harbour, port, ferry, ocean, beachhead, sea or bay markers. `StationaryFront` treats a location as front if its army is "0", or if no contested place was found and it is the front centre index. None of that logic is wrong. The problem is layout only. The army "2" condition and the `front` initialiser each sit on a single line that is too long. The army "1" condition and the `HoldsFrontGuns` list are broken at points the formatter would not choose. The `const std::string& place` parameter is indented one column too far to line up under the opening parenthesis.

I want to reformat with the project's formatter rather than tweak each line by hand, so the result is stable: running it again must produce no change. Hand edits tend to drift from what the tool wants and bring the same noise back. The same pass probably touches sibling files too, such as the `JudgesSurroundings` list, the landing-news concatenations, the long `ContainsAny` line in `TroopBuildup`, and an include that sorts out of alphabetical order. Those files need the same treatment so that the whole set is clean at once.

The main risk is an accidental semantic edit while the lines move. Every string in the `ContainsAny` lists must keep its exact spelling and membership. The `&&`/`||` grouping in the `front` expression must stay intact, with the parentheses around the contested-found clause. The existing tests should pass unchanged. The real check is that the formatter, run in check mode over the file, reports nothing to fix.